A new start that finds an instance already running should hand its command line over and be done. If that running instance is stopped or hung, though, the new start can wait forever. This happens when its queue of incoming connections is full, or when a long command line fills the socket because nothing reads it. The new start should give up within the same time bounds it already has. It should then fail with the error "single instance: the running instance does not answer", so that a frozen instance never leaves later launches hanging silently.

Today `handOverOnce` opens a blocking `AF_UNIX` stream socket, connects, checks the peer with `peerIsUs`, and then pushes the frame through `writeAll`. That loop calls `send` until everything is out, retrying only on `EINTR`. Only `readFrame` and `awaitEnd` honour a deadline and the stop's wake descriptor, through `awaitReadable`. So the two steps before them have no bound at all. When the listener's backlog is full, a blocking `connect` sits there until someone accepts. When the peer never reads and the frame is longer than the socket buffer, `send` blocks once the buffer fills. A stopped or hung instance causes both, and neither the deadline nor a stop can interrupt them.

The fix I want is to make the socket non-blocking from the start with `SOCK_NONBLOCK`, and to let every wait go through `poll` against the deadline and the wake descriptor. I could set a send timeout with `SO_SNDTIMEO` instead. That would bound `connect` on a full queue as well, but it would not react to the stop. Polling keeps a single mechanism that already does both. With a non-blocking socket, a `connect` that finds the queue full fails at once. `handOverOnce` already treats any `connect` failure as "no answer now" and returns an empty `Attempt`. The caller probably retries within `stoppingWait` and reports the running instance as not answering when that runs out, but I still need to confirm that path ends in the expected message.

For sending, I generalise `awaitReadable` into `awaitReady`, which takes the event mask, and keep `awaitReadable` as a thin wrapper. `writeAll` gains `answerBy` and the wake fd. On `EAGAIN` or `EWOULDBLOCK` it waits for `POLLOUT` and goes on. If the write fails, I need to know why. If the clock has reached `answerBy`, the instance is there but not reading, so I return the error "single instance: the running instance does not answer". Otherwise the peer went away or the stop came, and the empty `Attempt` keeps the existing behaviour for those cases.

Making the socket non-blocking changes the reads as well. A `recv` after `poll` reports readiness can still return `EAGAIN`, and today that would be taken as "closed". So `readFrame` and `awaitEnd` should treat `EAGAIN` and `EWOULDBLOCK` like `EINTR` and loop back to the poll. `awaitEnd` most likely runs on this same descriptor, so it needs the same change. While I am here, I replace the local `millisecondsUntil` with the shared `pollTimeoutUntil`. `awaitReady`, and the per-client timeout in `serveLoop`, both use it, so every poll timeout is computed one way. I should check that its rounding and clamping suit `serveLoop`, where `-1` means no client deadline.

A few edge cases matter. A partial send followed by a stop has to return quietly, not report "does not answer", and the clock check handles that. A stop that lands during `connect` cannot happen anymore because `connect` no longer waits. A peer that closes mid-send still fails through `MSG_NOSIGNAL` and `n <= 0`, as before.

The test has to hold a real lock and a listening socket that never accepts or reads, and cover both cases. In the first, the backlog (set to 1) is filled with queued connections and the start sends a short line. In the second, nothing is queued and the command line is just under `kMaxCommandLine`, large enough to stall `send`. With a short `stoppingWait`, the claim must end well within a generous bound and fail with exactly "single instance: the running instance does not answer". The test must also release the listener and the queued sockets before joining, so that a regression shows up as a failed assertion rather than a hung test.